Once a figure is drawn, the program forgets it. The picture is only pixels, so later actions, such as attaching a connector to a box, have no idea where the figures are or where their sides run. I want every flowchart symbol to offer connection points: the middle of each side, and the corners for a decision. Each point must land on a pixel the outline actually inked, whatever the symbol's shape or the direction of the drag. A press on such a point should identify that side, and a press inside the figure should find the figure.

Today a figure tool finishes its drag by painting onto the canvas image, and the pixels are the only record left. The tests in this file already cover drawing aids such as the grid and `Tool::drawsNothing`, which decides before release whether a drag draws anything. Nothing yet answers questions like "which figure is under this point" or "where is the middle of this box's left side". Any connector or snapping feature needs those answers. So I am adding a memory of drawn figures: each remembered figure has its tool and its drag rectangle, and from those come its connection points, the figure whose side lies at a position, and the figure under a point.

I could recover the points by scanning the image for ink around the expected middle, but that breaks as soon as figures overlap or something is drawn over them. Instead I will compute the points from the drag geometry, using each symbol's own rule. For the plain rectangle that is the side middles. For symbols whose side is slanted, curved, inset or missing, it is wherever the outline actually crosses. The risk is that this arithmetic drifts from the painting code. The test therefore checks the computed points against the raster, converting each one with `Canvas::toPixels` the same way the drawing does and requiring that the pixel is not white.

The cases need to cover every figure tool the memory knows except the terminal symbol, each with an ordinary drag of a few thousand twips. A few cases stress particular spots. The process box is dragged once with its corners reversed, so normalisation is exercised. The decision is dragged to 4530,3030, so its corner points do not land on round pixel boundaries. The circle is dragged wider than it is tall, so the points follow the ellipse and not a square.

On the slanted sides of the data symbol and the manual operation, the line rasteriser may put the ink one pixel to the side of the exact middle. For those two tools only, I allow a horizontal slack of one pixel and count ink anywhere in that three-pixel span. Everything else must hit exactly. Widening the slack for all tools would hide real off-by-one errors in the rectangular shapes.

Beyond ink, each point has to work as a hit target in both directions. Asking `sideAt` with the point's own position and a tolerance of one must return a point on the same side, so that a press on a point is read back as that side and not as a neighbouring one. Asking `under` with the centre of the drag must return the single remembered figure. Before those checks, the test asserts that exactly one figure was remembered after one drag, so a tool that forgets to record itself fails clearly and is not skipped.

Beyond this test, the drag dispatch probably has to record each finished figure in the document. The label stamping, which currently leans on a remembered last figure, likely moves onto this memory as well. The test file needs the new header included. The failure messages print the tool code, the described point and its pixel, so a mismatch can be traced straight to the shape and side at fault.